When a new idea or an edit times out or its answer is lost, the composer reads the user's own ideas again to decide whether the write went through. That check compares title and description exactly. If the stored text differs only in ways the reader cleans up, a post that did land counts as missing, and the user may be told it failed and post it twice. The check should compare texts the way the reader cleans them. The "look before, find the new one after" logic should behave the same for ideas and for support tickets, which share it today.

Today `send` in the idea composer does more than post when it creates a new idea. It first takes a short look at the user's own ideas with the same title. That look is capped at `ApiCall::writeTimeLimitMs() / 20`. If the list comes back and is not full (fewer than `HubService::kPageLimit`), it stores their ids in a shared `std::optional<QSet<QString>>`. After an uncertain write, `_landed` lists again. For an edit it finds the idea by id and checks it. For a new idea it needs the ids from before and looks for a matching idea not among them. It answers nothing when the page is full, and false otherwise. The match itself is `i.title != written.title || i.description != written.description`, a plain string comparison.

That plain comparison is the bug. What comes back from the board is text as the reader presents it, not byte for byte what the composer sent. The ticket screen has the same trouble with reply echoes and is being moved to `UserText::comparable`. So an idea that really landed can fail the match. Then `_landed` says false, or nothing when the page is full, and the user sees "Could not post your idea." for something already posted. I want the predicate to use `UserText::sameText` for title and description. The image token and asset symbol checks stay as they are, since those are ids and not user text.

The second issue is duplication. `NewTicketDialog` has the same shape: a short timed list before the send, a shared pointer of ids, a `_landed` that scans for an unseen matching record and gives up on a full page. I'd rather not fix the idea copy and leave the ticket copy to drift. So I'm pulling the pattern into a small template, `NewRecordCheck<T>`. It is built from a function that lists records and reports whether the list is whole. It has `noteListed()` to take the short look before sending and `findNew(predicate)` to answer the landed question. Both callers then supply only their own lister and their own match. The idea lister is `listedIdeas(title)`, which wraps `HubService().list("new", title, true)` and marks the result whole when fewer than `kPageLimit` items come back. Capturing the check by value in both lambdas only works if copies share the "before" state. The template probably holds that state behind a shared pointer, and I need to make sure of that. The time cap on the look probably moves inside `noteListed` too.

Edits don't fit the "new record" mold, because they are matched by id and need no earlier list. So I'm splitting them into `_editLanded(written)`. It lists, finds the idea by id, returns `carries(i, written)`, and returns nothing if the id isn't there. `doSubmit` then picks the landed check by `m_editing`. The header declaration of `_landed` becomes `_editLanded`, and the ticket dialog drops its own `_landed` for `check.findNew`.

The edge cases must keep their meaning. With no earlier list (the look timed out, failed, or saw a full page), a matching idea could be an older one, so the answer must stay "can't tell" and not true. With a full page after the send and no unseen match, it must also stay "can't tell", because the new one may be off the page. Only a whole list with no unseen match may say false.

Tests should pin down several cases. An idea whose stored title or description differs only in what `sameText` ignores still counts as landed, both for a new post and for an edit. A matching idea already present before the post is not taken as the new one. A missing or full earlier list gives "can't tell". A full later list with no unseen match also gives "can't tell". For tickets, the same before-and-after cases should still hold through the shared check.